The rate limiter's constructor errors ("Rate must be positive, got …" and "Rate must be at most 1000000000 Hz, got …") turn the offending rate into text on their own, using a C-string conversion. Other modules are moving to one shared text helper. This one should do the same, so the value is rendered the same way everywhere. A rate whose text holds unusual characters should still show up in full in the message.

Today `limiter_init` builds both `ValueError` messages with `std::string(nb::str(rate_hz).c_str())`. That path goes through a NUL-terminated C string, so any text past an embedded NUL is silently cut off. It also repeats a conversion the project already centralises in `support::text_of`. From its visible tail, `text_of` builds the `std::string` from the UTF-8 bytes with an explicit length, not from a C string. The periodic executor and the serialization code are moving to that helper too, and the guard's `current_error_text` now routes through the new `error_text_of`. The limiter is one of the remaining ad-hoc call sites.

I plan to include `support/text.hpp`, add `using s::text_of` next to the other `s::` imports, and replace both conversions. I'm using plain `text_of`, not `error_text_of`, because `rate_hz` here is an ordinary argument rather than a caught exception. If stringifying it fails, the Python error should propagate rather than being masked with a placeholder. I'm also including `support/binding.hpp` to match the sibling files; whatever in this file relies on it still needs a look. The checks themselves stay the same: the `Py_LE` comparison against 0, and the `Py_GT` check on the truncated period in nanoseconds. A test should pin both exact messages, for example with rate 0, a negative rate, and a rate above 1e9. It should also check that a rate whose `str` contains an embedded NUL or non-ASCII text appears unchanged in the message.